After a submit, nobody can tell whether the TA actually took what was written. A TA can answer OK to a command and still keep its old value, and the only way to see that now is to query everything and compare by hand. I want an optional check that runs after a write. It should read the TA's settings back and list each field the batch wrote where the TA now holds a different value, showing the field name, the value sent and the value the TA has. It should skip the clock fields. A failed read-back must not overwrite the profile that was sent.

The batch builder today produces a flat list of command strings. It uses three paths for this. `assign` computes the key with `keyOnPort` and the value with `valueOf`, then pushes the `assignment` text. Other places push literal commands straight into `batch_`, such as the `$P3` port switches, the store keys and the charge clears. `assignPortRow` has a third path: when `fixedMp` is 1 it pushes an assignment with a constant from `fixedMultilinkValue` in place of the profile's value. Once these become strings, the batch has lost which parameter each line set, on which port, and with what value.

The comparison needs that lost information. It has to visit exactly the fields the batch assigns, so a port the `taVariant` mask leaves out or country fields with `countryOption` off are not compared. It also has to compare against the value actually sent, not the value in the record. The fixed-multilink case shows why: the TA receives the constant regardless of what the fields hold. I could rebuild this from the options in a second walk, but that would duplicate every branch of the builder and drift from it over time. So I'll make the builder emit entries that carry the command together with the param pointer, port and value. Pure commands get a null param.

I'll change `assign` into an overload that takes a `Param`, a port and a value. The id-based version and the fixed-multilink branch will both go through it, so every assignment records its entry the same way. The literal pushes will go through a small `add` helper. `build` will return these entries and be exposed as `buildSubmitEntries`. `buildSubmitBatch` will stay with its current signature and just take the command strings out of the entries, so existing callers and the existing batch tests will not notice the change.

Other parts need changing too. A new comparison module has to walk the entries. It should skip the clock fields, since the TA's clock keeps running, but still compare `sendDateTime`. It should compare values as a query would read them back, so blanks trimmed from a text do not count as a difference. It will print values the way tactl show prints them. That formatting is probably better moved out of tactl into a shared function, so both places print the same thing. The link needs a read-back step after submit that fills its own record, so the working profile is untouched if the read fails half way. The simulator needs a way to acknowledge a key without storing it.

Tests should pin down several things. Differences should appear with field labels and decoded values. A field the batch did not send should produce nothing, even if the TA holds something odd there. Fixed-multilink values should be compared as the constants that were sent, and surrounding blanks should not count as a difference. There should also be a submit test where the read-back stalls. It must leave `workingProfile` byte-identical to what was sent and report the query failure message.